The simulator makes tests that drive it through a control file slow. Every change to that file rebuilds each meter's generated log from scratch. Tests that grow the log step by step, such as those for appending to an existing CSV, pay the full generation cost each time.

Tests also have no way to make a download stop at an exact point. They need the control file to be able to say that log reads go unanswered after a given point. They also need the simulator to announce when that happens, so a test knows the moment to act.

Today `logFor` builds a meter's log from the scenario. If the scenario carries explicit records, it returns them. Otherwise it calls `MeterLog::generated` with the requested record count and a seed offset by the meter's index. `beforeReceive` calls it for every meter whenever the control file changes, so each change regenerates every log in full. A test that raises the record count several times in a row regenerates logs that are mostly identical to the previous ones.

A shorter generated log is the start of a longer one with the same seed. So after a change I can generate the log once at `MeterLog::CapacityRecords` for each seed and copy the first `records` entries out of it. Copying is cheap next to generating, and the result should match a direct generation.

I keep the direct path for the initial construction of the meters. There is no reuse to gain there, and the startup log stays exactly what it was. `logFor` therefore takes a flag saying whether it is serving a control-file change. The explicit-records case is still returned untouched.

The cache is a `std::map` keyed by the effective seed, meaning the seed plus the index. I bound it crudely: once it holds 8 entries, it is cleared before the next insertion. That keeps memory limited when a test cycles through seeds, though more than eight slave IDs would defeat it. The copied log takes its channel names from the full log. The copy loop stops at the full log's record count, so asking for more than capacity yields a capacity-sized log instead of reading past the end.

The prefix property is what makes this correct, and I have not checked it in the generator here. It needs a look there. A test should also pin it down: compare a log produced through the cached path with `MeterLog::generated` for the same records and seed.

For the stall, the control-file change may carry a `stallAfter` value. I pass it to each meter's `setLogSilentAfter`, using -1 when the change does not set it, so that every change either sets or clears the stall. After each received request a new `tellStall` hook checks `logSilenced()`. The first time it is true, it prints "meterlink-sim stalled: a log read goes unanswered" and flushes stdout, so a test reading the output sees it at once. A `stallTold` flag stops repeats and is reset on every control-file change, so each new stall is announced once. The hook is installed with `setAfterReceive` next to `setBeforeReceive`, and only when a control path is given.

I still need to confirm that `PtyServer` has or gets that after-receive hook and that `SimulatedMeter` provides `setLogSilentAfter` and `logSilenced`. I also need to check which meter object `tellStall` actually consults, since a single-meter check may not cover every slave.

Tests should cover three things. Growing a log through the control file must give the same records as a fresh generation. A `stallAfter` must make the announcement appear exactly once. A later change without it must let log reads be answered again.